The GUI sources and tests do not build when several of them are compiled together as one translation unit. Some files define helpers and constants at file scope under short, generic names. In a combined build these names collide: the timers bar test's background and pressed colours, the picture type string in the main and clock bars, and a copy of the solid-picture helper in more than one test. Each file should build alongside the others without redefinition errors. Every test should check the same colours and behaviour as it does today.

The timers bar test keeps its colours in an anonymous namespace. kBackground is the grey (200, 200, 200) drawn wherever no region is shown. kPressed holds the three darker region colours. kSelected holds the bright ones. The fixture builds its region pictures and a solid 372 by 40 background from these. The tests compare what the bar shows against the same constants, through regionsShown(), selectedShown(), drawnAt() and a pixel read of the shown image. Each name is private to its file only while that file is its own translation unit.

That is the cause. An anonymous namespace is one namespace per translation unit. When sources are merged into a single unit, every file's unnamed-namespace names end up together. A second kBackground or kPressed then becomes a redefinition. The same goes for the kType string that MainBar and ClockBar each define, and for the solid() helper that the canvas and picture tests each carry. Names like kBackground and kPressed are common enough that another test probably uses them too. I still need to check which exact names clash in the combined build, but these are the obvious candidates.

I could wrap each file's contents in its own named namespace, or exclude these files from the combined build. A named namespace touches every use and adds nesting for little benefit. Exclusion gives up the build speed the combined build is for. Renaming to names that say what they are is smaller and reads better. So kBackground becomes kBarBackground, because it is the bar's no-selection backdrop. kPressed becomes kPressedColours, which also stops it looking like a flag next to bar->pressedRgn(). In the bars, kType becomes kBarPictureType in MainBar and kClockPictureType in ClockBar. For solid(), the duplicates should not be renamed. They should go away in favour of a single definition that the tests share, so the helper with its default ratio of 1 lives in one place.

Inside this test file, the rename has to reach every use. That includes the fixture's setup and selectedShown(). It includes the expectations in the pressed-region test and the drag-back test. It also includes the label-baseline check at (62, 34), the fresh bar's background in the failed-drawing test, and the pixel-ratio edge check. I leave kSelected alone. It is only worth renaming if the combined build reports a clash for it, and I should look for one rather than assume there is none. This file calls solid() both with and without a ratio. Wherever solid() comes from after the canvas and picture tests drop their copies, it must keep that optional ratio parameter so both call forms still compile.

The colour values do not change: (200, 200, 200) for the background, and (110, 0, 0), (0, 90, 0), (0, 0, 110) for pressed. So the existing expectations keep their meaning. The pixel-ratio test still expects the background colour just before qRound(124 * ratio) and kSelected[1] at that pixel. No blend should appear at the region edge. The "pct" picture type string also stays the same in both bars, so their bundlePicture lookups behave as before.

The main thing to verify is that everything builds with the sources combined and still builds as separate files. After that, the existing tests should pass unchanged in both modes. No new test is needed to pin behaviour, because nothing observable changes. What matters is that the whole suite passes exactly as before.